When the game cannot make its window because another copy holds the window lock, the start-failure line should say another copy is running and name the lock. If that copy quits between the failed window and the line being written, the line should still say so, since that lock was the reason. The tests' build should stop with a clear message when RORUD_TEST_FIXED_LOCK_BASE is a relative path, before it locks anything. The slow, timing-dependent test that starts forty pairs of copies should give way to coverage that is exact and quick.

The start-failure text comes from LibraryStartFailureText, given the window class. The other-copy wording is the line "quillona: another copy of the game is running (it holds the lock <path>); close it first". The text is built after CreateWindow has already returned nullptr. Probably it works out the cause by checking the lock again at that moment, not by using what CreateWindow found. So there is a gap. If the other copy ends between the failure and the line, the lock is free by then, and the player gets some other line even though the lock really was why no window was made. The fix I want is for the cause to be recorded when the create fails and read back when the line is written, not checked a second time.

The new test makes that gap happen on purpose, with no timing involved. It points the lock folder at a scratch folder and takes the lock on WindowLockPath(kClass) through a separate descriptor, as the other copy would. It registers the class and checks that CreateWindow returns nullptr. Then it closes that descriptor, which is the other copy ending, and only after that asks for the failure text. It expects the exact other-copy line with the lock's full path. HeadlessReset runs at both ends so no lock folder or class is left over for the next test.

Next is the test setting for the fixed lock base. A relative value would be resolved against whatever folder each copy was started from. Two copies started from different folders could then lock different files and never see each other. The messages about the fixed folder, which give chmod and rm -r commands to type, would also name a path that only works from one folder. So the tests' build should reject a relative value outright. It should exit with status 1 and print "quillona: RORUD_TEST_FIXED_LOCK_BASE names base, which is not an absolute path", and it should do this before it creates or locks anything. I'm adding that check to ThePlayedGameTakesNoTestSetting, which already separates the played game from the tests' build. The run happens inside a ScratchFolder, so if the check were missing, any folder called "base" would land in scratch and not in the tree. The comment above that test needs a sentence to cover this too.

The forty-pair test, CopiesStartedTogetherInAFreshFolderMeetAsCopies, ran a shell loop. Each batch started ten pairs of the real program with a 120-second timeout. It checked that system/config.hsd ended up alone, with no temporary file left behind, and printed how many pairs saw the other copy. Whether the race ever happened was down to the scheduler, so a pass proved little and the run was slow. The case it was after, a second save arriving while the first is about to rename, can now be reached exactly through a save-step hook in the file-replace tests. Those tests also cover leftovers that a live writer holds, leftovers judged by age where locks fail, and a leftover whose name now leads to another file. So I'm removing the stress test, and with it the std::printf and the <cstdio> include it was the only user of.

Edge cases to keep in view: the recorded cause must not stick to a later, unrelated start. The HeadlessReset between tests should probably clear it, and that needs checking. The relative-path check should also come before any fallback to TMPDIR or the runtime folder, so nothing is created first.

In the other test files, the lock-folder tests also gain the case with TMPDIR unset. There the fallback is the fixed folder, and the message warns against the base and "/". That agrees with refusing a base that is not absolute.